When a baseline saved by a process with a given uid, gid and no supplementary groups is compared by a process with the same uid and gid but different supplementary groups, the compare should treat them as different identities. It should fail with exit status 2 and an error naming both identities, because group membership changes what the probe can see.

The existing test already shows how such a refusal reads. The error is "the baseline was saved as" one identity, then "; this process is" another, followed by the cannot suffix, and the exit status is 2. That test covers a cleared nobody process running against a baseline saved by root. My guess is that the identity check behind it looks only at uid and gid. If so, a process running as 65534:65534 with supplementary group 65534 passes as the cleared nobody, even though group membership can change which entries it can read. The baseline's identity description evidently already records the groups, since as_cleared_nobody and as_nobody are different strings. So the fix belongs in how identities are compared, not in how they are rendered.

The test should save a baseline with RunAsNobody using --json and --given-only. It should then compare under setpriv with --reuid=65534, --regid=65534 and --groups=65534. The exact expected text is the cleared-nobody identity on the saved side and the plain nobody identity on the running side, with exit status 2. I still need to check how the two group lists are compared. Group order, and duplicates of the primary gid, probably should not count as a difference.